The friend-link extraction is hard to read and review. Its Taobao block marker is written as escaped GBK bytes, so only a side comment says what it is. Both block searches pass a bare number to TextBetween, which hides which open and close marks get paired. I want the markers and the pairing choice to read plainly in the source, with exactly the same links extracted as today.

Today kTaobaoBlockOpen holds hex-escaped GBK bytes, and its meaning lives only in the comment "<span>友情链接</span>". ExtractFriendLinks narrows the page with TextBetween(..., 1) for both the Paipai and the Taobao block, and nothing at the call site says that 1 means "first open, then the next close after it". Elsewhere these literals are moving to being written in UTF-8 and converted with Utf8ToGbk, and TextBetween's int mode is becoming the BetweenMode enum. I'll follow both here. The marker becomes Utf8ToGbk of the readable text, and both calls pass BetweenMode::FirstOpenToNextClose, which is the enumerator numbered 1, so the pairing stays the same.

Some things need a look. The constant is now built by a function call during static initialisation, so Utf8ToGbk must not depend on other statics. The file probably needs store/gbk.h included directly. The source must be compiled as UTF-8 so the Chinese literal arrives intact. The Paipai markers and the close marker stay ASCII and are not touched, so CR LF pages still find no Taobao block. A test should check that the converted open marker equals the old GBK bytes. It should also check that sample Paipai and Taobao pages yield the same links as before.